The watch window's buttons and check boxes (copy, send, hex_format, opencom, clear_mmo1, hex_display) have no keyboard access keys. Someone working without a mouse has to tab through every control to reach them. The rest of the application is getting Alt-key access on its menus, tabs and buttons, so this window is now the odd one out. Each of these controls should get an underlined access key. The keys must not clash with each other inside the window and must still work when the captions are translated. The visible caption text should otherwise stay the same.

Right now WatchWindow builds its controls inside grp1 and passes `tr(...)` straight into each QPushButton and QCheckBox constructor. That leaves no ampersand in any caption, so Qt gives none of them an access key. Other pages (SettingsPage, SmsPage, MainWindow) are switching to a shared helper from ui/mnemonics.h. It takes the translated text and a preferred key letter. I'll use the same helper here so the whole application behaves the same way.

I could put "&" into the source strings instead. That would break the existing translation lookups for "copy", "send" and the rest, and it would leave translators to choose keys without any check. It would also mean handling translated captions that don't contain the letter at all. The helper keeps the catalog strings as they are and decides where the mnemonic goes at runtime. I don't want to depend on the details of what it does when a translation lacks the preferred letter. I still need to check that case in mnemonics.h.

The keys I'm choosing are C for copy, S for send, F for hex_format, O for opencom, L for clear_mmo1 and D for hex_display. They are all different within the group box. clear_mmo1 gets L because C is already taken by copy. hex_format and hex_display both start with h, so they get F and D. The line edits and memos don't need keys.

The geometry rects stay the same. Some of the calls get longer, so clang-format will wrap them across lines. Any test that compares these captions, or measures them to check for clipping, now has to strip the mnemonic first with withoutMnemonic. The SettingsPage tests already work that way. A test for this window should check three things. Each listed control's caption, with the mnemonic stripped, equals its original text. The access keys are unique within grp1. And each caption still fits its button or check box width without clipping.